Several faults remain in the main window, and the tests do not catch them.

- The file dialog and the error box do not use the program's font.
- The room grid leaves an empty strip inside its frame.
- Group box controls can overlap the caption, which should sit on the frame line.
- Enter should press Generate unless Exit has the focus, and the buttons should show which one is the default.
- A room cell typed in but not yet committed is lost on Save or Generate.
- An empty first bar scene shows no line.
- Save errors do not give the system's reason.

I want all of these fixed and covered by tests.

At present the main window tests only check a few things. The save helper accepts the file dialog and reads the error box's text. The layout test checks control positions, the central widget size and the fixed border. The tab test treats a radio group as one stop. The save error test expects the bare text "Stream write error." None of them checks fonts, the grid's fill, the group box frames, which button is the default, or cells that are still being edited. Each of those is a visible fault, so each needs a check that fails today.

The fonts come first. setUpFixedWindow currently sets windowFont() on each window. A QFileDialog or QMessageBox is a top-level window of its own, so it probably does not inherit that font. I plan to move the font, together with the icon and a style, to the application in one place, so that every window speaks the same font. The save helper can pin this down cheaply: inside the two modal handlers it should expect both the dialog's and the box's font() to equal windowFont(). Setting the font on each dialog as it is created would also work, but it is easy to forget for the next dialog.

For the group boxes I will ask the style itself where SC_GroupBoxFrame and SC_GroupBoxLabel lie, rather than hard-coding pixels. The caption's top must lie above the frame's top, and the frame's top above the caption's bottom. Every direct child must lie inside the frame shrunk by one pixel on each side, and no child may touch the caption. The test expects six boxes and names any offending child and its top in the failure message. For the grid, column 3's viewport position plus its width must equal the viewport width, and row 2's position plus its height must equal the viewport height. That catches a leftover strip without fixing cell sizes in the test.

Entering the grid by Tab should open an editor with a caret in the current cell. The tab-order test therefore has to map a QLineEdit inside RoomGrid back to the grid's own name. A new test types into that editor and saves while the editor is still open. It expects "It has 77 beds in single rooms at " in the file and no selection left highlighted. The harder case is a press that does not take the focus away from the open editor, such as ticking Rooms and then Generate. Generate must commit the pending edit first, so generateInn and the location and quality choices will call commitEdits. The open editor must then show the new rooms, and pressing Return must keep them rather than write back the stale text.

For the default button, I will listen to QApplication::focusChanged within this window. The test walks the focus through several controls and expects Generate to be the default everywhere except on tExit, where Exit is the default. For the scene, a scene file of 20000 empty lines with BREWICK_SEED set to 1 draws an empty scene first. The list should hold nothing before the first inn and exactly one item with empty text after it. The edge case here is an empty string being treated as "no scene".

Save errors should carry the system's reason. Under FullDisk the expected text becomes "Stream write error: File too large." A name of 300 'x' characters should give "Cannot create file <path>: File name too long." In both cases the directory must stay empty, so nothing half-written is left behind. The writer has to append the system's error text in both places, and I still need to look at how it obtains that text.